When a plug-in looks up more windows than the worker can record, the extra lookups are lost without a trace. Checks need to know how many lookups went unrecorded, even after the worker is gone, so that a partial picture of what the plug-in searched for isn't mistaken for the whole.

PluginSession already reports what the plug-in looked for. WindowLookups() gives the lookups of the live worker or of lost workers, and AskedForForeground() says whether it asked for the foreground window. KeepLookups() copies both into keptLookups_ and keptForeground_ before a worker goes. The worker's imports apparently count lookups it dropped once its record was full (lookupsDropped), but the session never passes that number on. So once the worker is lost, the count is gone with it. I'll add LookupsNotKept() and a kept counterpart, keptLookupsNotKept_, that KeepLookups() fills the same way it fills the foreground flag.

For combining the values I'll take the max of the kept value and the live worker's count, not their sum. The kept value is itself a snapshot of the max, so summing could count the same dropped lookups twice when KeepLookups() runs again while that worker is still live. When there is no worker, the answer is just the kept value. CheckContext::FindTargets should record the count in both the normal path and the PluginLost path. A test should fill the worker's record, lose the worker, and check that the count survives.